The keyframe collector needs to count the comma-separated selector pieces of every CSS block in a sheet. Today the only splitter copies each piece into a new string. That is wasteful for large or hostile stylesheets. Counting or visiting the trimmed pieces should be possible without copying, and split_trimmed must keep behaving exactly as before.

Right now split_trimmed walks s with find(sep), calls trim_blanks on a substr of each piece, and pushes the non-empty results. That makes two string copies per piece. The keyframe collector only needs a count per block to build running totals, so allocating there is pure waste. I'll move the loop into a header template, for_each_trimmed_piece. It takes a string_view and a callback, and trims by moving indices with is_blank. is_blank has to leave this file's anonymous namespace and become an inline in the header, because the template uses it. trim_blanks probably still uses it too, so that call now resolves to the header version.

split_trimmed then becomes a thin wrapper that emplaces each view. I could have returned a vector of views, but a callback avoids even that allocation when all I want is a count. The edge cases are the same as before. The `begin <= size` bound still visits a trailing empty piece. Empty and blank-only pieces are dropped. A non-blank input with no separator gives one piece. Tests should pin these cases for split_trimmed. They should also check that for_each_trimmed_piece sees the same pieces for a string_view that is not null-terminated.